The EPANET export gives each reservoir a head, but a water reservoir object (zbiornikw) has nowhere to record its own water level. Today the export can only fall back on the terrain elevation plus the height typed into its window. Users want the reservoir's object window to offer a "Poziom zwierciadła wody [m n.p.m.]" field. A level typed there should be kept on the node. If the field is left empty, nothing should be stored, so the export keeps using its fallback.

The object editor builds its extra rows from the per-kind table in other_variables(). That table has entries for kinds such as the hydrants, but none for "zbiornikw", so a reservoir's window shows no level at all. The cleanest fix is one table entry, "water_level" of type 'f' with the Polish caption. The editor then shows it like any other variable, and the node's var string holds it as its first field, which the export can read. A separate dialog or a new node field would duplicate a mechanism that already works.

The test opens a zbiornikw node and checks the row-9 caption and an empty cell showing "auto". It then types "131,5" with a comma decimal and checks that wyciag_var_number reads 131.5 from the node's first variable. A fresh node left untouched must end with var "". Other places need updating too. The language files gain a caption, so MostUsedValues grows by one, and the export tests cover reading the level. The test file needs model/pairs.h, probably for wyciag_var_number.